On the rules page of the settings dialog, hovering over the auto-join, duration and credits options draws a highlight box behind the option. The box height is fixed in code, so it does not always match the option's real extent in the page layout. The highlight can stop short of the option's own controls, or it can run over into the next option. Each highlight should cover its check box and all of its controls, and nothing of the option below it.

Today each hover handler on the rules page calls HighlightOption with a literal height: 62 for chkAutoJoin, 154 for chkDuration and 70 for chkCredits. Those numbers have nothing to do with the widgets the option actually owns. When the layout differs from what they assumed, because of fonts, styles or spacing, the box either cuts off the last slider or text box or spills onto the next check box. The root cause is that the height is hard-coded instead of measured.

I'll work the height out from the layout. A small helper takes the option's check box and its last control and returns that control's geometry().bottom() minus the check box's y(), plus a fixed margin of 9. The last controls are sldAutoJoin for auto-join, sldTolerance[2] for duration and txtCredits for credits. I'm not going to measure to the next option's top, because the box should belong to its own rows; the margin only has to leave a small gap above the next check box. The visibility guard around each call stays as it is.

A test should hover each of the three options and check three things. The box is visible, its geometry contains the last inner control, and it does not intersect the next option's check box: chkDuration, chkCredits and chkBreaks in turn. It should also check that hovering another option, such as chkAutoSplit, hides the credits box again.